Meter families (DPM, weight meter, counter) are passed around as bare ints. These are the family codes that identification reports, and any integer is accepted where a family is meant. Callers compare against loose constants. The map builders, the read planner and the console X-command planner each repeat their own check for "is this a known family". Any stray integer or page number can end up where a family belongs without the compiler noticing.

I want the family carried as a real type throughout the memory-map and session code. Then mix-ups fail to compile, and the known-family check lives in one place.

In this file, readBoardClass, BuildRamMap and the three per-family RAM wrappers take or pass an int family. A small helper, familyOf, turns an NvMap into memmap::kWeightMeter or memmap::kDpm. The memmap header defines kDpm, kWeightMeter and kCounter as plain int constants with the values 1 to 3, and boardClassFor and buildRamPage branch on those ints. The same int flows in from s.meter.MeterType at call sites like showNvAnswer and heldRamTable. heldRamTable spells out the three-way membership test by hand, and the planner has its own knownFamily for the same job. Nothing stops a page number or a raw code from landing in the family slot. BuildRamMap(s, table, family, page) has two adjacent int parameters, which makes swapping them easy.

I'll switch everything to the Family enum class from session/Family.h, which the memmap header will include in place of the int constants. I'll use isKnownFamily as the single membership check and read the family from the meter through s.meter.family(), so callers stop reading MeterType directly. In this file the change is mostly signatures and names: Family::Dpm, Family::WeightMeter and Family::Counter replace the memmap constants. I'm renaming familyOf to familyOfMap so it reads as a mapping from NvMap and doesn't collide with or look like the meter accessor. I'll keep plain int for page, because it really is a number. The header for BuildRamMap changes in step.

Edge cases: buildRamPage and ramPlan still need a default path for values outside the three families. Reports of unknown codes should come through family() as something isKnownFamily rejects; I need to confirm how family() maps out-of-range codes. Tests should pin down three things. boardClassFor gives 3 only for Dpm with a digit below 6. The familyOfMap mapping sends Weight to WeightMeter and everything else to Dpm. heldRamTable and planFor return nullopt for an unknown family.